Deleting a profile can remove the wrong one. The delete button opens a confirmation dialog about the active profile, but while that dialog is open the active profile can change, either because another program switches it (as `quorvane-cli select 1` would) or because the selection is changed in the tool itself. Confirming should delete only the profile the user was asked about. The profile that is active by then should stay active and be shown. The periodic status/game polling should also pause while the dialog is up and resume afterwards, so it cannot act on a half-finished state.

The delete flow probably looks up the active profile index again after the confirmation dialog returns, rather than keeping the index it asked about. Meanwhile `statusTimer` keeps running, so the game watcher or status refresh can pick up a switch made by another program. The same happens if the user re-selects in the tool. When the user clicks Yes, the delete then lands on whichever profile is active now. I want the index, and probably the name, fixed when the dialog opens, and the delete aimed at that. The timer should be stopped for the dialog's lifetime and restarted on every exit path.

Simply blocking the combo box or ignoring device switches during the dialog would not be enough. An external program can change the device regardless, so the tool has to cope with the active profile moving underneath it. After the delete, the active profile has to be worked out again. If it sat above the deleted one, its index drops by one. If it sat below, as here where profile 1 stays active after profile 2 goes, it keeps its index. The UI should then show that profile, not jump to the default.

The test starts with profile 2 active, opens the delete dialog, and switches to profile 1 from inside the dialog, once through the device simulator and once through the combo box. It then confirms. It pins down several things. The timer is inactive while the dialog is shown. The profile commands sent are nothing extra when switched externally, and only the `activate 1` from the selection when switched in the tool. The device list becomes "Safe profile", "Road car", "GT3", "Drift", so the profile at index 2 is the one removed. The combo box sits at index 1 with "Road car" in the name field. Finally, `statusTimer` is running again.